The asset tests load every sprite set twice, in the frame-size test and in the colour-key test, and each time they repeat the same choice between loading from memory and loading from file. If the loading rule changes, both copies must be edited and could drift apart. I want a single place that says how the program loads each set, so both tests check exactly that.

Right now, EverySpriteSetLoadsWithFramesOfOneSize and SpritePixelsRespectTheColourKey each build the directory with dataPath(c.dir). Each then calls set.initR when c.throughMemory is set and set.init otherwise, and asserts the result is 0. The two copies match today, but nothing keeps them matching. The point of these tests is to load each SpriteCase the way the program does, so that choice belongs in one spot. I'll add a small free function next to spriteCases. It takes the case and a CSpriteBase reference and returns whatever the chosen loader returns. Each test keeps its own ASSERT_EQ against 0 and its SCOPED_TRACE. A gtest fixture method is an option, but it isn't needed because the helper touches no fixture state, and a plain function keeps the call sites short.

The helper has to return the loader's int unchanged, not a bool. That way the assertion still prints the actual code on failure. The directory string must stay alive across the call because only its c_str() is passed, and a local in the helper does that. The behaviour of both tests stays the same. The check is that every entry in spriteCases still loads and passes both tests, with neither test touching init or initR directly any more.